In the fountain scene, the shot from the water by the jet runs for a whole phrase. It climbs back out of the basin while still looking up the column, and then it cuts into the vortex shot, which also looks up into the sky. The two pictures look too much alike, so the cut reads as a jump rather than a new picture. The final bar or so before the vortex should instead look down on the basin with no sky in view, so that the cuts on both sides of it read clearly.

Right now one shot covers the whole phrase before Show::VortexFrom. The camera circles from 230 to 270 degrees, its radius grows from 90 to 300, and its height rises quickly from 8 to 60 while the target climbs from 90 to 190. Because it keeps looking upward the entire time, its last frame and the first frame of the vortex shot are both upward views of the sky. That is why the cut feels weak. I'll split the phrase. The first half keeps the camera low by the jet, with height going from 8 to 14 and the target rising from 90 to 120 far above the camera, so it still looks up the column. The second half starts at VortexFrom minus Phrase / 2 and uses a reverse angle: the camera sits high at 230 to 160 and looks at a target at height 30. That view is steep enough that even the top corners of the frame point downward.

A test should check this with the ray rise through each picture point. Just before the down shot begins, the picture centre should rise. Throughout the down shot, all four corners should fall. At VortexFrom, the centre should rise again. The test covers a window of Show::TicksPerBar, so this only holds if Phrase / 2 is exactly one bar. I'll probably need to confirm that. The samples must run in time order, because the tracks' key cache only moves forward.